On the bench, if a technician presses Esc or the title bar's close button while the counter is still counting a sample, that count's report can be delivered to the wrong window. The next sample then takes the previous sample's counts into the LIMS. Separately, noise on the counter line can leak into the record that gets judged and into the count logs: stray lines with commas, binary garbage, or text in front of the report tag. Each sample must keep its own counts, and only the clean report line may be judged and logged. This needs end-to-end coverage on the bench.

The end-to-end tests here already drive a sample from the bath to a saved result against the simulated counter. They check that the count logs contain lines starting with "!LPR1,". What they do not exercise is a technician's Esc in the middle of a count, or a dirty serial line. The action window's own tests are changing to expect that Counter_Data is the report line alone, starting "!LPR1," with 33 comma fields, and no longer carrying the "!S" echo. They also expect Esc and the title-bar close to be refused while the counter counts. I want a bench-level test that ties those rules to what actually reaches the LIMS and the CSV logs.

The risk in the Esc case is this. After the counter echoes the start, the link state goes back to IDLE even though the count runs on. A close that only checks that state lets the window go, and the report then lands in whatever window opens next. So the first new test writes a reports file with three distinct count sets: the check, sample A and sample B. It starts the simulator with "--count-time 1" so a count lasts long enough to interrupt. A QTimer polls QApplication::activeModalWidget() for the form_Action whose Lab_Number is sample A's and whose img_RunSample tag reads "RUN SAMPLE". The timer acts only once: it sends Qt::Key_Escape with QTest, calls close(), and records whether the window stayed visible. That check on the tag matters: it makes sure the keypress lands during the count and not before the run starts.

Two "No" answers are queued for the save questions. The test asserts three counts ran, that no alerts were raised, and that exactly two questions were asked. It then queries the embedded LIMS, joining testgroup_pc to samples by lab_id and ordering by result_id. The rows must read A's own 20000/2000/300 and B's own 10000/1000/200. Any swap or duplication shows up as a string mismatch, which gives a readable failure. PC_Active.csv must hold each report exactly once, the check's first. Split on "\r\n", that is five pieces, with the counts in pieces 1 to 3.

The second test starts the simulator with "--noise", "--garbage" and "--line-noise" options. It runs a single CHECK through bench.Run_Sample. The expected ISO text in h0[0] must be 15/13/8, and SamplesSinceCheck must reset to 0, which proves the check was judged from a clean record. The log must have one data line that starts "!LPR1,", has 33 fields, and contains the expected counts. PC_STD_Passed.csv must equal exactly that line, framed by "\r\n". That catches any prefix text or garbage that survived.

The first test needs counter/CounterReport.h, for formatCounterReport and CounterReportContent to build the reports file. It also needs lims/EmbeddedLims.h to read the store through e.connector, and QTest. The tests lean on BenchE2E accepting simulator arguments and exposing countsRun and pressRunOnEveryCount. That fixture probably needs a look, so that its pressing of Run does not race the escape timer.

The fix itself lives in the action window and the link parsing: refusing closeEvent and Esc while a count is pending, and extracting the report line from noisy input. These tests only pin the observable outcome. Edge cases worth keeping in mind are an Esc arriving just before the run starts, which the tag check avoids, and noise lines that contain commas and could be mistaken for fields.